A save from the console editor needs firmer guarantees when KR_PROG.PRG carries extra bytes past the game image. The save should write back the tail that was there when the file was loaded, even if another program has since replaced it, and it should do so without holding that tail in memory. A 50 MB tail must not make the editor use more than the few MiB the README promises. A save that changes nothing should leave no extra copy beside the program. When the save does replace the file, the file as it stood just before should be kept.

The console test for a save already covers three cases. The first is another program changing KR_PROG.PRG, where the user is asked and the old file goes to .bak. The second is the file being removed. The third is vellumix.lvl being out of step. All three run on the bare sample image, so nothing checks what happens to bytes past the image, which ends at 0x38DB2, or how much memory a save takes. I want the same scenario to run on an image followed by a tail of 50 << 20 bytes. That makes any whole-file buffering visible, and it also shows whether the tail survives.

To measure memory I start the session with "-edit" under `/usr/bin/time -f %M -o rss` and read the peak resident size from the rss file at the end. The limit is 16384 KB. That allows the README's 4 MiB here and the 14 MiB the sanitizers take in their own build. Windows has no such wrapper, so there the session runs without it and the memory check is skipped. I prefer this to timing the save or watching allocations inside the process: it measures the whole run from outside, and it also catches a copy made anywhere along the way.

The "another program's change" step now writes the image with a different, short tail ("their tail") and flips one byte at 0x100. After the user answers y, .bak must still equal theirs. The new KR_PROG.PRG must keep the tail that was loaded, not theirs, and a .orig copy must equal theirs. The first save, where nothing has changed, must leave no .orig behind. That way the copy stands for a real replacement and not for every save. The final check on level 30's two bytes at 0x1FDB2 stays as it is.

Some neighbouring behaviour has to hold as well. A save reads vellumix.lvl only when it is a regular file, so a pipe with that name is never waited on. The recovery test creates such a fifo to prove this. Actions other than the editor should clean up their temporary files when interrupted. The editor does not need this, because it finishes a save before it ends.